The xlsx export sources and tests are not consistently formatted. Include blocks are out of alphabetical order, some lines run well past the project's column width, and switch cases cram a statement onto the case label. This makes reviews noisy and future diffs harder to read. Everything should be brought in line with the project's formatter style, with no change in behavior or test expectations.

In this test file, QApplication is included after QDir, which breaks the alphabetical order of the Qt includes. The Expect struct is also declared on one long line, and its expected-cell table packs up to three initializers per row with uneven alignment. The companion sources have the same kind of drift. The read-back helper has attribute lookups that overflow the line. The writer puts switch bodies on the case labels, and its partName chain of arg calls is hard to scan. The benchmark wraps arguments in a way the formatter would not. Nothing here is a logic fault; it is purely layout that has drifted from what the formatter produces.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible and stays stable on later runs. I need to check that the reflowed expected table still lists the same refs, text flags, values and date flags, from A1 and G1 through E3. I also need to check that reordering the includes changes no semantics. The existing CellTypesDatesAndWidths test should pass unchanged; that is the check, and no new test is needed.